The auth cubit tests still build their QStrings from plain narrow string literals: e-mails, passwords, expected Arabic error messages and codes, SQL statements, and the text that failure output prints. They only compile because of implicit char-to-QString conversion. We want the test suite to build cleanly without leaning on that conversion, so the project can stop allowing implicit ASCII casts everywhere. Each literal should say plainly that it is UTF-16 text. The Arabic expectations should not depend on how a narrow literal happens to be decoded. The behaviour under test must not change.

Today this test file passes narrow literals wherever a QString is expected. That covers `addProfile` and `login` with "officer@depot", `changePassword` and `setInitialAdminPassword` with passwords like "Admin#2024", and `customStatement` with "DROP TABLE profiles". The `Case` table for failed sign-ins is built from braced lists of `const char*` that turn into QString and AuthError members. `PrintTo` also builds its output with `"Authenticated(" + s.user.toString() + ")"`, and that relies on the `operator+` overloads between `const char*` and QString. All of this hangs on QString's implicit constructor from `const char*`. Once the build stops allowing ASCII casts, probably through a QT_NO_CAST_FROM_ASCII-style define, none of it compiles.

The sibling test files are getting the same treatment. The sign-in chain test, the change-password dialog test and the responsive helper test all switch to `u"..."_s`, and one of them spells out `QString::fromLatin1(collegeId)` where it used to write `QString(collegeId)`. So this is a sweep across the suite, and this file needs to match. I'll add `using namespace Qt::StringLiterals;` at the top and write each QString literal as `u"..."_s`. I could use `QStringLiteral` instead, and the dialog test already does for its Arabic messages. But `_s` is shorter, reads better inside the dense case tables, and is what the rest of the sweep uses. `QString::fromUtf8` at each call site would keep a runtime conversion and add noise, and it would still leave the Arabic strings going through a narrow literal.

The Arabic expectations matter most here. Strings like "كلمة المرور غير صحيحة" and "حدث خطأ في الخادم. يرجى المحاولة لاحقاً." are compared for equality against what the cubit emits. As `u""` literals they are UTF-16 at compile time, so the comparison no longer depends on the source encoding matching what QString's char constructor assumes. The codes such as "auth_error", "invalid_password" and "required_field" convert the same way.

A few spots need care. In `PrintTo`, every piece of the concatenation has to become a QString literal, including the ", " separator and the closing ")", because mixing in a bare `const char*` would bring back the forbidden operator. The `typeid(S).name()` branch already goes through `QString::fromLatin1`, so it can stay as it is. The empty e-mail case needs `u""_s` and not a bare `""` inside the braced list. `officerPassword` is already a QString, so it passes through unchanged. The gtest messages streamed with `<<`, such as "the first password is set once" and "the first password stayed", go to an ostream, not a QString. They can stay narrow. The expected-state vector in `failedSignOutShowsAnError` gets longer, so I'll re-wrap it to keep within the line length.

I also need to check the helpers these tests call. `addProfile`, `login`, `customStatement` and the AuthError aggregate should take QString, or initializer lists of QString, and have no `const char*` overloads that would keep the narrow literals working. The fixture header and the production code may still have implicit conversions of their own. They need the same pass before the define can be turned on, but that belongs to the wider sweep.

As for testing, the change only alters how the literals are spelled, so every existing test should pass as it does today. The real check is that the file compiles with implicit ASCII casts disabled. The failed sign-in and failed sign-out cases are the ones most worth watching, since their Arabic expectations must still match the cubit's output exactly.